The streaming framework keeps a global class registry so that reading a stream without a supplied root can create a new root by class name. It also has a "designing" state that spreads to owned components. We want to drop both features. Loading into a caller-supplied root and destroy propagation must keep working, and the tests should cover only behaviour that still exists.

Right now the loading tests include the class registry header, and NewRootOfARegisteredClass exercises the registry path. Calling ReadComponent with a null root throws EClassNotFound until TTestForm is registered with RegisterClass. After registration, the same call builds a TTestForm named "Form1" with left set to 1, and the test then frees it and calls UnRegisterClass. Once the registry is gone, that test cannot compile and has nothing to check, so it and the include both go. I don't want to rework it into some other way of building a root from nothing, because that would keep the feature alive under another name.

The loading tests that pass an existing form, such as RootNameIsMadeUnique, still describe the kept behaviour, and the failure test should stay as well. The components test loses its SetDesigning checks and is renamed so it only claims that destroying spreads to owned components. I still need to grep for any remaining RegisterClass, UnRegisterClass, csDesigning or null-root ReadComponent uses. I also need to decide what ReadComponent should do when it gets a null root; that code probably needs a look.